The string helpers' header promises more than the project uses. It declares cloning, value replacement, character replacement (in two near-duplicate forms), whitespace and suffix checks, and lower-casing, each with a documented contract someone has to keep true. I want the header cut down to the helpers the program really relies on, so the public surface is small, honest and cheaper to maintain. Behaviour that stays must not change.

Today the header exposes CloneValidString, ReplaceStringValue, ReplaceChars, ReplaceCharacter, DoesStringContainWhitespace, DoesStringEndWith and GetStringAsLowerCase next to the core helpers. Several carry fiddly contracts. ReplaceChars leaves the string alone for a NUL old_data, and a NUL new_data cuts the string at the first replaced byte. DoesStringEndWith matches any empty ending. ReplaceStringValue leaves dest_ss untouched on failure. Each of these is a promise that needs tests and care. ReplaceChars and ReplaceCharacter also look like two names for one job. The same pruning is probably due in the neighbouring headers (byte buffer, memory and library seams, recovery journal), where public entry points exist only for a test or for internal use.

I'd rather drop the declarations than mark them deprecated or leave them undocumented. A declaration nobody calls still reads as supported. Before removing anything, I need to search the whole project for callers, tests included. Any definitions left in the source file must either go or become static, so no stray external symbols remain. Tests that only exercised these helpers go with them. CopyToNewString, ConcatenateStrings, SearchAndReplaceInString, IsStringEmpty and ConvertUnsignedIntegerToString keep their declarations and comments exactly as they are. A full build, with tests, that still links and passes is the check. The remaining helpers' tests should keep pinning their edge cases, such as trim giving null for a blank text and a null part counting as empty.